The MARC reader keeps one program-wide state: presentation charset, 1XX rule, default record kind and display programs. Every Z39.50 window writes to it, so two windows open at once overwrite each other's settings. Each window should read and display its records using its own settings, independent of the others.

Today TForm1 writes the chosen source's defaultKind into retrieval::marc_reader_state(). It builds its Z3950ListSource from the client alone, so records are probably read through that global state. Its destructor has to walk programs_ and clear any display-program slots in the shared state that still point at its own programs. TOknoZ3950 shares the same global. Tests need a ScopedMarcReaderState to reset it around each run. The root cause is that the state lives outside its users. I'll give TForm1 its own MarcReaderState member. The list source will read through ReaderMarcDisplay(marcState_), and a marcState() accessor will expose it. I'm placing the member before client_ and resultSource_ so it is constructed first and destroyed after the list source that holds a reference to it. The destructor's clean-up loop then becomes unnecessary.

This has knock-on work elsewhere. TOknoZ3950 gets the same member and serves its scan's PresentationCharset from it. The global accessor, the scoped slot and the session-less MarcToDisplay overload go away. ScopedMarcReaderState comes out of the fixtures. Tests should pin down that ZrodloClick sets this window's defaultKind. They should also pin down that two windows keep different presentations and display programs without interfering.